Sign-in throttling pauses an address after the same number of wrong PINs that pauses an account, which is five. That is too strict for a shared desk, where several staff sign in from one address. A few slips from different people add up, and everyone at that desk gets locked out, even for accounts that never failed. An address should be allowed twice as many wrong PINs in a row as an account, ten, before it is paused for a minute. The per-account limit of five and the one-minute pause should stay as they are.

Today every failure goes through `TSignInThrottle::Fail`, which increments `InARow` on a `TFailures` record. Once that count reaches `kMaxFailures`, it sets `LockedUntil` to `Now + kLockout`. `RecordFailure` calls it once for each tried account, lowercased, and once for the address. Both kinds of record therefore share the same threshold. Five wrong PINs from one desk, spread across different accounts, pause the whole address, and the login test currently expects a 429 for an unrelated user from that address.

My fix is to give `Fail` the limit as a parameter. The account loop passes `kMaxFailures` and the address call passes a new `kMaxAddressFailures`. I could store a per-record limit inside `TFailures`, or split `Fail` into two near-identical functions. A parameter keeps the counting and locking logic in one place and leaves the record shape alone. The new constant has to be reachable from tests as `TSignInThrottle::kMaxAddressFailures`, so it belongs next to `kMaxFailures` in the class declaration. Its value is ten, twice the account limit.

Several existing tests quietly depend on the old shared limit and need revisiting. The test on account pauses sparing untouched addresses relies on the guest address being paused on its own after the owner's correct PIN. With the higher limit, eight failures from the guest no longer pause that address. I'll run twelve failures a minute apart and move `now` to ten seconds after the last one. That way the address pause is clearly in force, and the account pause from the final failure is still running. The cross-account address test should use ten distinct accounts, not five, and assert that nine leave the address unpaused while the tenth pauses it for 60 seconds. An account never tried from it, "f", should report the same 60. The test with an empty list of tried accounts should loop up to the named constant instead of a literal five. That case only counts against the address, so it is exactly where the new limit applies.

In the login test, five wrong PINs from one address now leave that address below its limit. The other user signing in from it should get 200 rather than 429, and the comment there needs rewording to match. I'll keep the per-account expectations unchanged so the tests still show that an account pauses at five.